Files that start with a UTF-8 byte-order mark, such as a spreadsheet's "CSV UTF-8" export, are read wrongly. The mark becomes part of the first name or value. This affects the pss score file and the other inputs. Each program should read such a file exactly as it reads the same file without the mark.

In ScoreCache::readPasses the whole file is already in memory in `text`. Both passes walk TextLines starting at `text.data()`. Nothing skips a leading mark, so its three bytes stay glued to whatever the first line holds. Since the file is read only once, the simplest fix is to move `begin` past the mark. Then both passes, and the pipe case, behave the same. Only the very start counts: a mark later in the text is ordinary bytes and should still go through the existing printable-text error quoting. I want one shared helper that returns the mark's length for a string_view, so that RecordFile::parse and the h-file reader strip the mark the same way rather than each doing its own comparison.

RecordFile needs more care. Its line spans are offsets, and they must stay relative to the start of `text`, not the shifted pointer. The header comments of both readers should say that the mark is skipped. For tests, I want to pin down three things. A file with the mark must produce the same output as the same file without it, for every program. A mark in the middle of a line must still be quoted as an escape in the error. A doubled mark at the start must lose only the first one.